The EPD operand lookup scans the line by hand and leans on a subtle bounds argument to stay inside the string. I'd like it to reuse the project's existing "word followed by a blank" search, so this matching rule lives in one place, with no change in results.

Today FindEpdOperand walks every character. It accepts a position whose character is a blank, followed by the opcode's n characters and then another blank, and it returns the text just past that second blank. Its comment has to argue that p[n + 1] never reads past the terminator. FindWordThenBlank probably already finds the opcode followed by a blank or tab, so I can loop over its hits, starting again at at + 1 each time. I keep a hit only when at > line and at[-1] is blank, and return at + strlen(opcode) + 1. That leaves the bounds reasoning inside the helper. I prefer this to keeping a second copy of the matching, because the two copies could drift apart.

The behaviour should stay as it is. An opcode at the very start of the line, with no blank before it, is not matched, just as the old loop required a blank first. An opcode that is the tail of a longer word is also not matched. A test should pin down four cases: a first hit that is glued to the word before it is skipped and a later, blank-led hit is found; a tab counts on either side; an opcode at the end of the line with nothing after it gives nullptr; the returned pointer lands on the operand. I still need to check how the helper treats an empty opcode.